When a read keeps its backup, the old backups beyond the number kept are pruned without a word. Nothing stops a backup that is open in a window, or a file named on the command line, from being deleted. A user-named backup folder cannot be left unpruned. Pruning should spare files that are in use, and the user should be told which old backups were removed.

Today BackUpRead takes a lock, because fleet reads finish on their own threads. It picks the folder, which is `into` or the window's backup folder, and reads the number to keep from the window's settings. In that setting a value past an int keeps only its low 32 bits. It then calls SaveBackup with that count, or the default when it is not positive, plus `alsoKeep`. It hands back a BackupResult and passes the folder out through a reference parameter. Nothing tells the caller what was pruned. There is also no way to keep a user-named folder from being pruned, or to protect a file the command line names. SaveReadBackup wraps this for single reads and reports the path or the failure.

I am reworking the interface. Callers will pass a BackupPlace holding `into`, `alsoKeep` and `prune`, and get back a ReadBackup that carries the folder and the keep count. The command's own files get recorded through SetCommandLine, so pruning can skip them. The two definitions in this file go away. They probably move next to the rest of the backup code, which needs a look. The fleet command must collect each ReadBackup and call TellRemovedBackups once the fleet finishes. Tests should pin three things. A read with keep set to 1 removes only the program's own file that is neither open in a window nor named. Files open in a window stay. The status text names what was removed.